A shop's stations today share one journal and one template library, but there is no way to group printers across stations. Shop users want to define named pools of printers, each printer given as STATION/PRINTER, and to add, remove and list them from any station with `shop pool add NAME STATION/PRINTER...`, `shop pool remove NAME` and `shop pool list [--json]`. The pools are kept in the shop's database, so every station sees the same set.

The `shop` command's `run` sends every argument list through `parseInto` with the parser that `declare` builds. That parser takes one action positional and one URL|FILE|NAME positional. It cannot take a pool's variable-length list of STATION/PRINTER members. Adding a repeated positional there would make no sense for init, join or publish. So I check at the top of `run`: when the first argument is "pool", the whole argument vector goes to a separate `poolCommand` in its own header, and that command parses add/remove/list itself. The action positional still gains "pool" and help text giving the three forms, so `shop --help` shows them even though the general parser never handles pool. The header comment gets updated as well.

Other pieces move with this. The shop schema version goes up (status should report 2). Queue and service code need to learn about shop targets and pools. The test should pin the following: a pool added on one station is listed on another. A member without a STATION/ prefix fails with status 1 and a message naming STATION/PRINTER. `--json` gives name and members in the order given. Removing an absent pool fails. The plain list prints "cards: back/laser desk/pdf".